In the build panel, clicking a building's thumbnail sometimes does nothing. This happens when that thumbnail is already its list's selected one, such as the first snack kiosk shown in the food list. Clicking any thumbnail should always choose that building, so the build button then places the building the player actually clicked.

Today ImageList::OnMouse finds the clicked thumbnail and does something only when it differs from m_iSelected. In that case it plays the click sound, calls Select and then ApplySelection. In a panel holding several lists, each list selects its first thumbnail when it opens. The shared selection slot therefore holds whichever list applied last, probably the garden list. A click on the food list's first thumbnail, the kiosk, matches that list's own m_iSelected, so it is ignored and the slot keeps the other list's choice. Comparing against the shared slot instead would mean knowing what the slot holds. It is simpler for a click to always Select and ApplySelection.

I still play the sound only when the selection changes locally, so the sound behaves as it did before. Clicks outside any thumbnail still return false. A pointer test should open the build panel with both lists present and click the kiosk's first thumbnail. GetSelection(0) should then be the kiosk, and the build button should enter placement mode.